DVD playback should run on the same GStreamer engine as file playback and use the same renderers, bus handling and video window. Today the file graph class is sealed, and everything a DVD graph would need from it is private. Because of that, a DVD graph would have to copy all of that machinery. The DVD player also needs to read back where the video is drawn. The graph currently lets callers set the destination rectangle but gives no way to read it back.

GstFilterGraph is declared final, so nothing can derive from it, and its streaming callbacks and helpers are all private. IBasicVideo2 implements SetDestinationPosition, but the header declares no matching GetDestinationPosition. I want a DVD graph built on rsndvdbin that reuses the file graph's renderers, bus and video window and adds the DVD navigation interfaces on top. I'll drop final and change the private section to protected. Re-implementing the pipeline plumbing in a sibling class would be the alternative, but it would duplicate the pad-added handling and the window management.

The subclass has to react to bus messages that the file graph ignores, such as title tags that tell it the DVD domain. For that I'll add a virtual OnOtherMessage hook that defaults to doing nothing and is called from whatever thread delivers the bus message. Overrides therefore have to be thread-safe. I'll also expose a protected CreateVideoWindow so the subclass can create the window once pictures appear. The bus dispatch in the .cpp still needs to route unhandled messages to the hook, and I need to check that it does. The destructor is already virtual through override. GetDestinationPosition needs an implementation that returns the rectangle last set. A test should check that set-then-get round-trips the destination rectangle, and that the file graph behaves the same as before when the hook does nothing.